Exporting a module's list to CSV today requires building the whole file text in memory from every record, and on the app side the rows must first be fetched. For large lists this is heavy. The host should be able to write the exported list straight to a file, a chunk at a time, with exactly the same bytes as the current export.

Right now moduleCsv gathers a vector of CsvRecord rows (the header of field labels, then one row per record via csvValueText on each field) and hands them all to csvText, which prepends the byte-order mark and joins records with "\r\n" and fields with ';'. So the only way to produce export text is to materialise every row first. The host's list paging wants to stream the visible rows of a listing out to a stream in bounded chunks, so it needs the header and a single record as separate pieces, plus a way to append one record's CSV text at a time.

I'll split moduleCsv into moduleCsvHeader and moduleCsvRecord, declare both in the header with core/csv.h included, and rebuild moduleCsv on the new appendCsvRecord, passing first=true for the header so the mark comes first. csvText then loops over appendCsvRecord and keeps returning just the byte-order mark for an empty list. A test should check that the streamed output matches moduleCsv byte for byte, including the mark, the separators and a header-only export.